In the default branch of GenerateWaveDataNoise, filling the noise buffer costs more per sample than it should, which matters on long blocks. Make the fill cheaper while keeping the output identical: same length, same values for a given seed, same order.

Right now the default branch seeds a MersenneTwister, reserves CountOf(n) slots in x, and then push_backs each scaled uniform value with an int32 counter running up to n. Even with the reserve, every push_back checks capacity and bumps the size, and that bookkeeping sits inside the hottest loop of the generator. I can resize x to CountOf(n) once, take its data() pointer (probably long double*, which I need to confirm against TWaveBufferExtended), and store each sample by index. I am choosing this over std::generate or tuning the reserve because it keeps the loop explicit and the draw order obvious.

I bound the loop by x.size() with a size_t index, so the bound is the buffer itself and not n. That avoids mixing signed and unsigned types, but it means CountOf(n) alone now sets the length. I still need to check how CountOf handles zero or negative n, because the old loop simply did nothing for those. One cost is that resize zero-fills the buffer before I overwrite it, which is an extra pass over the memory. Samples are still drawn in increasing index order, so a given seed gives the same sequence as before. A test should fix the seed and check three things: the output matches the current output exactly, its length equals CountOf(n), and every value lies within ±amp.